When a real place is imported, its sky is painted the same way as a generated landscape's. It gets three ranges of distant hills just above the horizon and a dark ground gradient below it. An imported place ends where its own ground ends, so painted hills beyond it are wrong. The edge of the ground then meets a dark void instead of haze. Imported places should get a sky with no hills. Below and on the horizon it should be the viewer's fog colour, blending into clear sky above.

Today `makeSkyScene(seed)` always builds hill ranges from the seed. `skyColour` layers gradient, sun glow, clouds and the sun disc, then works out elevation and azimuth to draw hills and the ground below. Both the generated and the imported builds reach it through `buildAll`, so an imported terrain gets the same hills and dark ground.

I'll add a horizon kind (Hills or Open) and store it on `SkyScene`. `makeSkyScene` takes it as a second argument that defaults to Hills, so existing callers don't change. For Open it returns before seeding any ranges. In `skyColour`, an Open scene returns the fog colour, taken from the terrain fog header, for any direction with up ≤ 0. The ground's edge then matches the viewer's fog exactly. Above the horizon I blend from haze to the full sky colour with a smoothstep over a small reach of the upward component, and this happens after clouds and the sun disc. Using the fog constant itself, not a hand-picked grey, keeps the two from drifting apart. `buildLandscapeAround` passes Open and `buildLandscape` passes Hills, so the horizon has to be threaded through `buildAll` and `buildSkyAndProps`.

The test walks azimuths around the circle for both scenes. For the open scene it checks exact fog grey (0.8) at nearly straight down, just below the horizon and on it. It checks a blue channel near 0.8 slightly above, and blue over red on average at a higher elevation. For the hills scene it checks that dark, not-blue hills show at that low elevation in more than half the azimuths, so the contrast stays pinned.